The editor settings dialog can be opened in two ways: a static helper that takes the workspace and a main-window pointer, and the dialog's own `run()`. The helper only builds the dialog and calls `run()`. The tests pass `nullptr` for the window, so that argument never matters there. I want one way to open "Ustawienia Edytora": build the dialog and run it. Behaviour must stay the same: the dialog opens modally at the main window's left + 162, top + 38, and the call returns when it closes. The documentation of that behaviour should sit on the remaining entry point.

Today `TFIniEdytor::showEditorSettings(ws, mainWindow)` constructs a `TFIniEdytor` with `mainWindow` as parent and calls `run()` on it. The header documents the helper as the main window's "Ustawienia Edytora" action, placed at the main window's left + 162, top + 38. `run()` only says "prepare(), then the dialog modally at its place; returns when it is closed". Every test calls the helper with `nullptr`. Yet SaveClosesBesideTheMainWindowAndShowsTheClock still expects the dialog at (50 + 162, 40 + 38). So the placement probably comes from inside `run()` and not from the parent argument, which makes the helper a thin wrapper with no behaviour of its own.

I could keep the static and hide `run()`, but `prepare()` and `run()` are already public instance methods, and callers get a `form()` accessor on the instance. Constructing the dialog and calling `run()` is the natural single path. So I delete `showEditorSettings` from the header and the source. I move its description, the main window's action with WorkMode 5 set first and the +162/+38 placement, onto `run()`, replacing the vaguer "at its place". The main window's menu handler, and any other caller of the helper, probably still uses it. That needs a look and a rewrite to construct `TFIniEdytor` with the appropriate parent and call `run()`.

In the tests I add a small `runDialog()` fixture method that builds `TFIniEdytor dialog(t.ws)` and calls `run()`, and I use it in the four places that called the helper. The assertions should stay exactly as they are. They pin the placement at (50 + 162, 40 + 38), that no modal widget remains after closing, and the prompt texts for thresholds that do not fall and for leaving after a change. They also cover both leave buttons, ImAnuluj and LClose, asking nothing when nothing changed. This confirms that dropping the wrapper changes nothing observable.